On a bonus level the field keeps its own count of moves left, apart from the moves counter the panel shows, so the two can drift apart. The level's clock (the moves on a bonus level, the time bar on a normal one) is not read from the level file when a level starts or restarts. The end-of-level bonus does not turn the remaining moves or drained time into resources cleanly, and a floating popup cannot show which resource it credits. The field should use one move count, read the clock on start and restart, and show resource icons in its popups.

Today the field stores `_moves_left` itself. `SetMovesLeft` writes it, `GetMovesLeft` reads it, and `FinishChain` decrements it on a bonus level. The header comment says the moves panel sets the value, so the panel and the field each hold a copy of the count. `LoadLevel(path)` opens the file, throws "Level … cannot be read" when there is no "Level" root, and hands off to `LoadLevel(root, …)`. That overload checks that the lock and box odds stay below 100, resets a long list of per-level members inline, loads balls and tiles, and chooses the first new balls. Nothing in it reads the level's "State" element. So a start or restart does not set the moves counter or the time bar from the file.

I will make the moves counter the only source. `SetMovesLeft` and `GetMovesLeft` will pass through to it, and `FinishChain` will call `g_MovesCounter.SpendMove()`. With `_moves_left` gone, nothing is left to sync. I could keep the field's copy and push every change to the panel, but that keeps the drift the task is about.

Reading the clock goes into its own `LoadLevelClock`: the moves counter on a bonus level, the time bar on a normal one. Restoring a saved game also builds the layers from a level root, but it must not overwrite the clock it restores. So a private `ReadLevelFile` takes a `with_clock` flag. Start and restart pass it, and the layer-only path does not. The inline reset in `LoadLevel(root, …)` moves into `ResetLevelState`, so every entry point clears the same things. The new comment says a failed load leaves the layers empty, so the reset probably has to come before anything that can throw.

For the end-of-level bonus, `TurnMoveIntoResources`, `StepBonusResource` and `ChooseBonusResource` split the conversion into steps. `_bonus_carry` becomes a double, so small fractions carried over many updates do not lose precision. The new `_bonus_drained` holds how far the time bar had drained at the last step, so each step credits only the difference. `FloatingPopup` gains an `icon` (1 to 3, 0 for none) and a sprite made on first draw, next to the text label, so a popup can show the resource it credits. `_field_shown` will start false, so nothing is drawn before a level is shown. In other code, `HandleInput` now returns entirely while the appearer runs, and the moves panel reports whether it is still animating. The end sequence can probably wait on that, but it still needs a check.

The hint logic also moves out of the update into `StepMoveHints` and `CountDownHintTimers`. `StepMoveHints` runs the analysis, when one is requested, once the field is at rest. It then either arms the first hint or renews the balls with the "No_moves_warn" notice. It returns true when it renewed, so the caller brings the field to rest again. `RequestMoveAnalysis` lets other code queue an analysis, and `IsTutorialTargetShown` exposes whether the first hint shows a tutorial target. I still need to check the update loop: it must call the countdown exactly once, as its last step.

Tests should cover these points:
- On a bonus level, finishing a chain lowers the counter's moves, and `GetMovesLeft` reports the same value.
- Starting or restarting a bonus level sets the counter from "State", and a normal level sets the time bar.
- Restoring a saved level leaves the restored clock alone.
- A file without "Level" still fails, and odds summing to 100 or more still throw with the level named.
- Both hint timers drop by one per update.
- A renewal reports true.
- A popup with icon 0 draws no sprite.